The random-game property test starts only from the initial position and two middlegame FENs, so its games rarely reach endings whose score comes from a rule-based table rather than the general evaluation. Those rule-scored endings need the same property coverage along play.

The property test picks its start with `starts[game % 3]`, a hard-coded count tied to the three FENs. I'm adding a fourth start: a position with rooks, a bishop, two knights and a few pawns, where trades quickly lead to the special-material endings. Leaving the 3 in place would silently ignore the new entry, so the index becomes `game % std::size(starts)`. Then the array can grow again without anyone editing a count. A short comment on the FEN says why it is there. With four starts, each one is used by a quarter of the `Games` games.

Some of these endings go through the special-material evaluators. Those evaluators read both kings, and the properties are checked along real play, so kings are always present here. Other material tests are being rewritten to use material the special table does not list. That probably means the table now holds more endings, which is another reason this test should reach them. Whatever properties the loop already asserts now run on those positions too.